Once the history table grows past its size limit, the oldest records are dropped by rewriting the whole table while every writer is locked out. A table at its limit holds tens of thousands of records, so sessions that end while this happens, in this process or in another, all stall behind the rewrite. I want the trim to run without making appends wait for the copy. No record that comes after the oldest one kept may be lost, and that includes records appended during the trim. If a purge or another writer replaces the file partway through, the trim should give up cleanly and leave the table as it was.

Today WriteBatch calls TrimToLimit while it still holds the in-process mutex and the interprocess table lock. TrimToLimit works out how many records put the table over the limit and calls RemoveRecords(1, n), which goes through Rewrite. Rewrite reads every record a megabyte at a time, builds the output in memory and replaces the file, all under that same lock. The batching already in place gives no help here: every append queued behind that batch, and every other process, waits for a full read and write of the table.

What makes a lock-free copy possible is that records are never changed in place. Appends only add after the last record, and removals and packs replace the whole file. So I can split the trim into three steps. BeginDropFront runs under the lock and only records what to keep: the first kept record, the current count, the header length, the record width, and the device and inode of the file. It also duplicates the descriptor, so the trim reads that exact file even if the path is later renamed over. Copy runs with no lock, moves the kept records into a temporary file and fdatasyncs it. FinishDropFront runs under the lock again, appends whatever arrived since the begin step, writes a fresh header and the end marker, truncates, fsyncs, renames the temporary file over the table, syncs the folder and adopts the new descriptor. The trim object owns both descriptors. Its destructor closes them and unlinks the temporary file unless the table has taken it over.

The temporary file gets a name of its own from mkostemp rather than the name Rewrite uses. A purge or a rewrite in another process may use the usual name while the copy runs. I considered having Rewrite itself drop and retake the lock, but Rewrite keeps everything in memory and has no way to pick up appends made during the copy.

FinishDropFront has to refuse anything that breaks the assumptions the copy was made under. It fails if the inode or device differs, if the record count has shrunk below what was copied, or if the header length or width has changed. In each case the copy is discarded and the table is left untouched. A few edges need care. A count at or beyond the record count sets m_first past the end, so nothing is kept, Copy does nothing, and the finish writes a table holding only the records appended meanwhile. When appends started below m_first, the catch-up copy starts at the later of m_first and m_copied + 1. I also pull the block copy into a shared CopyRecords helper and move the megabyte block size into one constant that Rewrite uses too.

On the history side, WriteBatch only sets a flag saying a trim is due. AddRecord calls TrimIfDue after it releases the queue. TrimIfDue uses a try-lock so that only one thread trims at a time, begins under m_lock and the table lock, copies with neither held, then finishes under both locks. If the finish fails while the table is still over the limit, it sets the flag again so a later batch retries. CatchUp probably needs a look to confirm it reopens the file when it has been replaced.

The test should set a 1 MB limit, run many appender threads with enough records to force several trims, and run a purge loop at the same time so that file replacements happen during copies. It should check that no append failed, that the table did get trimmed, and that the records after the oldest kept one carry consecutive IDs with none missing.